Writing a waveform with `--vcd` is slow. Once a VCD is being recorded, the headless runner drives the chip one instruction at a time, so long runs such as hundreds of thousands of steps of a LED chaser or a seven-segment counter crawl.

Most of that time the program sits in loops where nothing except the ports could change. I want those stretches to run at full emulator speed. The dump must stay byte for byte what step-by-step execution would write, with the same timestamps and the same changes, for plain `--steps` runs and for scenario runs alike.

Today, when a VCD writer is attached through `RecordTo`, `Advance` takes its step-by-step branch. That branch probably runs whenever tracing or recording is on. For each step it optionally traces, calls `Sim.RunBatch(1, untilAddress)`, adds the executed count, and samples the VCD. The one-step batch is exact, but it pays the full per-step overhead for every instruction, even inside delay loops and polling loops where the sampled state cannot move except through a port.

To skip ahead safely I need to know where such a stretch ends. A `TQuietRegions` built from the program's words can answer that. Given the PC, the RP0 bank bit from STATUS (0x03) and the GIE bit from INTCON (0x0B), it returns either an exit address, "no particular exit", or `Unbounded` when the position is not quiet. So `RecordTo` takes an optional pointer to the program words and builds `Quiet` only when they are given. Callers that pass nothing behave exactly as before.

In the step loop I first try a new `RunQuietStretch`. It refuses, and a single step follows, in five cases: there is no region map, a trace is running, an until-address is set, the simulation has queued device input, or the region map answers `Unbounded`. The trace has to print every PC. Until-address checks are per step. Pending input must be applied by the engine's own step first. Otherwise it calls `emu.Run` with the remaining steps up to `chunkEnd`, with the exit as breakpoint (or `NoBreakpoint` when the exit is negative), and with the last known port values from `Sim.PortWatch`. The emulator then stops at the exit, at the chunk's end, or at the first step that changes a port. After that I run `PropagateIfPortsChanged` and take one VCD sample. Since nothing recorded could change before that stopping point, one sample at the end gives the same dump as sampling every step, and `TimeNs` follows `StepCount` so the timestamps line up. `Vcd` is never null there, because `Quiet` exists only after `RecordTo`.

I also replace the one-step `RunBatch` with its parts. `Sim.Step()` applies queued device input first, then `PropagateIfPortsChanged` runs, and the until check becomes a direct PC comparison. This mirrors a batch of one and keeps the single-step and fast paths on the same port-watch bookkeeping. I should still confirm that `RunBatch` does nothing else per step that this would lose.

The headless runner needs the same setup as any other tool that wants a circuit run: the shared inputs, the off-screen silver-and-11-pixel layout parent, plugin loading and the move icon, and `MakeSimulation`. I move all of that next to the run code. `TRunInputs`, `MakeLayoutParent` and `MakeSimulation` move as they are. Plugin loading and reading `icons/move.bmp` go into `LoadCircuitParts`, which reports unloaded libraries through a warn callback and returns an error sentence or "". The runner then drops its own copies and includes, and passes the program words to `RecordTo`.

The test to write runs several shipped examples twice, once plain and once with `--trace`. Tracing forces the single-step path. It then asserts that the two VCD files are byte-identical. The examples cover long `--steps` runs, a different clock, and scenario-driven cases with buttons, switches, EEPROM and timers, where pending input and interrupts matter. It should also require the dump to contain more than a few timestamps, so an empty or trivial dump cannot pass.